Importing an XML export can leave the database half-changed. If a value fails to convert partway through, the cars read before it are already stored and stay stored. If a picture file is missing, every table has already been saved. A document with any other root element imports as an empty export without complaint. Some errors are only loosely worded. An import should either apply completely or change nothing. It should refuse documents that are not Vandor exports, pictures that are not valid JPEGs, and texts too long for a row, and every refusal should give an exact message.

Today the XML binding accepts any document element. TvdrImportXML then works through the document table by table, storing rows as it converts them. When a CarsRow with Year "abc" fails, the two cars before it are already in the database and survive a Reopen. Pictures are read only after every table has been saved. So a missing CarPic file leaves five cars behind, and the error only has to mention the file's path somewhere. The tests pin this partial behaviour: "no car for the failing row or after it" and "every table was saved before the pictures". Both have to change into assertions that nothing changed.

The root cause is that conversion and storing happen together. I want every value of every table to be converted and checked first, and every referenced picture to be read and decoded, before the first car is made. A bad value anywhere then stops the import before any write. That includes the last table, for example an SortOrderNbr of "x" in SortOrder after a good Cars table. I could try to undo partial writes, but collecting and validating first is simpler. It also matches how the picture code elsewhere now checks an image before storing it. The merge code reading pictures through vdrRegularFile::ReadAll with the stream byte limit probably fits this split, though its exact shape still needs a look.

The edge cases need exact rules. An empty picture file is what an export writes for an empty stream, so it must import as an empty stream and not fail the JPEG check. A file starting with "el" must fail with the decoder's "Not a JPEG file" wording. A missing picture must report "<path> does not exist", the same wording a missing document gets now instead of "cannot read". Extensions such as "..." or "j/pg" that would leave the folder are still skipped, not treated as errors. Merge().Skipped() should count them, so the test expects 2. Text length needs two checks. One field over 1048576 characters is refused, naming the field, row and line. Two fields that each fit but together exceed what a row holds are refused at the row level, with the combined length in the message.

A document whose element is not Vandor_Database would otherwise look like an empty export and silently import nothing. So the loader must refuse it and name both the element it found and the one it expected. The binding test therefore switches its own sample to a Vandor_Database root.

The wording of value errors changes from "the element is missing; it must hold" to "the value is missing; it must be". That lets the TSV import share the same phrasing now that it converts values the same strict way. The TSV tests probably change alongside to expect identical words.

The tests should pin exact messages everywhere they are currently loose. That means the invalid date "2004-02-30", the integer overflow "2147483648", "0x1", "2004-3-1" and "1e999", and the parser's "Start-end tags mismatch (offset 22, line 3)". For the all-or-nothing rule, the import test snapshots Cars().Text() after making one car. It then runs each failing document and checks that the text is unchanged, both before and after Reopen, and that the sort order "A" was never created. The picture test builds real JPEGs with MakeJpeg from the shared test pictures header. It checks the stored bytes for cars 0, 3 and 4, and checks that cars 1 and 2 have no stream.